When `compare` is given a `--reject` point above or below the frequencies the sample file covers, such as 1600 MHz for the sample, the point is still judged and can count as met, so the verdict claims compliance that was never measured. The wanted outcome: such a point counts as a miss. The verdict should say the frequency was not measured, the exit status should be 3, and the JSON point should carry no measured figure.

The sample comparison test currently expects `--reject 1420:1 --reject 1600:1 --max-il 9` to exit 0 with the "meets" verdict. So a point at 1600 MHz gets a measured rejection and passes, even though it seems to lie beyond what the file covers. The judging code probably clamps to the edge sample or extrapolates, and that still needs a look. Either way the requirement is satisfied by a number the file does not contain. I would rather the point be flagged than silently drop it or keep the edge value. Dropping it would also hide the problem, and a user checking a stopband needs to know it went unverified.

The judged point keeps its entry in `requirement.points`, but `measured_dbc` becomes null and `pass` is false. The verdict starts with the misses prefix followed by "1600.00 MHz not measured", and the exit status is 3. In the test I move the in-range combination to 1580 MHz, which I expect is still inside the file, so it keeps passing. I add a case for `--reject 1600:1` alone. The per-point loop must skip the numeric checks for a null `measured_dbc` and instead assert that the point fails. The margin and required fields around a null figure need care in the serializer too.